Sound effects accept Ogg files that they should not, and cannot be trusted with chained files. When two Vorbis streams are joined one after the other, only one stream's channel count and rate are checked. A file whose streams differ still loads and then plays with the wrong format. A damaged or crafted file can claim an enormous length on its last page; the byte size computed from that claim can wrap to a tiny number and pass the memory limit. Such files should be refused with a message. Chained files whose streams share one format should load whole.

Today CheckOggStream reads ov_info for a single stream only. It accepts 1 or 2 channels and a rate between 1000 and 192000, then takes ov_pcm_total over the whole file as the frame count. DecodeSample multiplies frames by channels by 2 in uint64_t and only then compares the result with MaxSampleBytes. A chained file whose second link has another rate or channel count passes, because nothing looks past the first link. A last granule of 2^62 + 10 on a stereo stream gives a product that wraps to 40 bytes, well under the limit. The same multiplication happens in FillChunk for music, where rest is computed from music.frames.

My fix is to loop over ov_streams and require every link to match the first one's rate and channels. The sample buffer carries a single format, so rejecting the file is simpler and more honest than resampling. For the length, I compare frames against MaxSampleBytes divided by the frame size before multiplying. I also bound the claimed frames by the file's size: a packet decodes to at most 4096 frames, so more frames per byte than that cannot be real. That second check needs the file size, so CheckOggStream takes fileBytes and both callers pass file.Size(). In FillChunk I work in unsigned frames, and a position that is negative or past the end counts as the end.

The edge cases shape the fixtures. The forged length must sit on a page that is not also the first, because a lone page gives no separate claim for the length. So the wrapping tone runs four seconds (88200 frames at 22050) to span several pages. Its claim of 2^62 + 10 stereo frames is chosen to wrap to exactly 40 bytes. A same-format chain of 4410 and 2205 mono frames must still decode in full. I also want separate fixtures for a rate mismatch and a channel mismatch, each on its own.

The tests need two helpers in the shared test utilities. ChainOgg concatenates two streams and gives the second a fresh serial number. WithLastGranule rewrites the last page's granule and recomputes the page checksum. In the sound-effects tests, chain_same preloads to a buffer of (4410 + 2205) * 2 bytes. chain_rates, chain_channels and wrapping join the files that give no sample and print a message. The manager's sorted file listing grows to include the four new names. On the music side, a huge file claiming 2^62 frames and a rates chain should leave the music stopped, mention the file name, and still let another track play afterwards.